The game list model can only show a single column, the title, with every game in library order. The main window now needs a real multi-column game list. Its columns are title, genre, folder, executer, publisher, release period, language and country, with translated headers. It must show only the games that the current filters and search let through, in the order they give. Users expect to sort by clicking a column header and to switch between small and large icons. Without this the new list pane cannot be built on the existing model.

Today GameListModel is a QAbstractListModel whose rows map one-to-one onto the library: row r is m_library->at(r). DisplayRole gives the title in Korean or English, and DecorationRole gives a large icon. A separate SmallIconRole serves 16 x 16 icons from a second cache, m_smallIcons. gameChanged finds the row with m_library->indexOf and emits dataChanged for it. Nothing lets a view see a subset of games, reorder them, or show anything besides the title.

The need comes from the new main window. It has a filter tree, a search box and a tree view with columns. The filters produce a set of record indexes, so the model has to list arbitrary records in a given order. I will move the model to QAbstractTableModel and keep a vector m_rows of library indexes. setLibrary fills it with 0..size-1 using std::iota. A new setListedRecords replaces it in a single reset and drops indexes that are out of range or arrive when there is no library. Adding a proxy model was the other option. But the filter engine already hands over record lists, and a proxy would need the filter logic put again into filterAcceptsRow. Holding the row list directly is simpler, and it keeps RecordIndexRole and folderAt cheap.

Columns come from a Column enum. One cellText function serves both DisplayRole and ToolTipRole. Genre follows the title-language switch through GenreK and GenreE. The executer column looks up names supplied by setExecuterNames and shows nothing when the index is out of range, so one damaged record cannot break the list. Headers come from setHeaders so that the UI text loader controls them.

Icons change too. A QTreeView asks only for DecorationRole, so the separate SmallIconRole is no longer useful. I will keep one cache and a m_largeIcons flag that picks entry.icon() or entry.smallIcon(). Toggling the flag clears the cache and emits DecorationRole changes for column 0. Only the title column returns a decoration.

Sorting is the subtle part. I will sort m_rows with std::stable_sort using a case-insensitive compare on cellText, so equal texts keep the order the filters gave. The view's selection and current index are persistent indexes and must follow their records. So before sorting I note the record behind each persistent index, and afterward I find its new row and call changePersistentIndexList between layoutAboutToBeChanged and layoutChanged. gameChanged now has to work with a listed subset. It clears the icon cache for that folder whatever happens, and only emits when rowOf finds the game listed. The emit covers every column, since any field could have changed. setKoreanTitles likewise has to refresh every column, because genre depends on the language. rowOf is a linear find over m_rows, which should be fine for library-sized lists.

The callers need updating. Whatever used SmallIconRole or the single-argument index() has to change, probably in the main window code, and that window must call setExecuterNames and setHeaders. The test should build a library with two games and list only one with setListedRecords. It should check the title in both languages, the key, the genre and executer columns, and that the icon is present. Then it should list both records, sort descending by folder, and check with folderAt and rowOf that Doom comes before Alpha.